The platform dialog tests drive the native message box and file dialog with one-shot timers that fire once, immediately, and assume the modal dialog is already active. If a dialog shows up late, the callback finds nothing and the test hangs in the modal loop. The file dialog test also relies on a nested fixed-delay timer to dismiss Qt's "file not found" warning and then reject the dialog. These tests should keep driving whatever modal widget is active until the dialog is closed, so they never stall on timing.

Right now `MessageBoxShowsPlainText` and `FileDialogTakesATypedNameOfAMissingFile` each schedule a single `QTimer::singleShot(0, ...)`. When it fires, it looks at `QApplication::activeModalWidget()` once. If the box or dialog is not active yet, because the native dialog takes a moment or the event order differs on some platform, the lambda returns and nothing ever closes the dialog. The test then blocks inside `OpenFileDialog` or the message box call forever. The file dialog test has a second weak spot. It types the missing name and presses Return inside the timer callback, and it schedules a separate 500 ms one-shot to accept a warning `QMessageBox` and then reject the file dialog. That fixed delay is only a guess.

I want one place that keeps polling. A small helper object owns a `QTimer` running every 20 ms and passes the current active modal widget to a `std::function` step. Because it is a stack object in the test, the timer stops when the test returns. Each test then becomes a state machine over whatever widget is on top. The message box test records the box's format and text and accepts the box when it appears. The file dialog test accepts any `QMessageBox` it sees and records `warned`. On the first `QFileDialog` it sees, it records the title, sets the text on `fileNameEdit` and sets `typed`. On any later tick where the dialog is still on top, it rejects it, because the name was not taken.

One subtlety matters here. `QTest::keyClick` with Return may open Qt's warning box, which runs its own modal loop. If that loop starts inside the step, it starts inside the driver's timeout slot. A QTimer does not re-enter a slot that is still running, so the box would never be dismissed. So the key press has to be posted with a zero-delay single shot parented to the edit. The step returns first, and the warning's loop then runs where the polling timer can still fire.

For edge cases: a missing `fileNameEdit` happens with a native dialog, and there `ASSERT_NE` inside a lambda is awkward. I return quietly instead, and the next tick rejects the dialog because `typed` is already set. Rejecting on a later tick also covers platforms where Return simply does nothing. The `typed` flag makes sure text is only entered once. Including `<functional>` is needed for the step type. The assertions after the call stay the same.

The tests should still pin down the same things. The message box uses plain text and shows the given text unchanged. The file dialog carries the requested title and hands back the typed non-ASCII name of a missing file without a warning. The driver's job is only to make sure every path ends with the dialog closed rather than a hung test.